The end-to-end tests for flashing through the CLI (the server-restart case and the soak run over random connection cuts) spread their setup and intermediate checks over several separate assertions and temporaries. This hides the scenario each test walks through. I want these checks condensed so the steps read plainly, while the tests still demand the same outcomes: same exit code, same output, same server and bus startup.

In the restart test, after `server->stop(true)` the code waits for the CLI with `cli.waitForFinished(kRunTimeoutMs)` and then compares `cli.exitCode()` to 3 in a second statement. Later it restarts the server by assigning `server->start()` into `started`, checks it with QVERIFY2, and then waits in a separate QVERIFY until `bus->device(0).restarting` clears. The soak test stores the result of `startBus(QStringLiteral("addr=1A"), true)` in a const `started` only to pass it to QVERIFY2. These are preconditions, not what the tests are about, and as written they take more room than the flow they guard.

I will fold each pair into a single QVERIFY joined by `&&`. The conditions stay the same, and short-circuiting keeps the order: the exit code is read only after the process has finished, and the device wait runs only if the server came back. The cost is that a failed start no longer prints the error string from `start()`/`startBus`, and a wrong exit code no longer shows the actual value as QCOMPARE did. I accept that for setup steps. In the restart test `started` is probably declared earlier and still used there, so I need to check it does not become unused or trigger a warning. The output and final flash checks stay as QCOMPARE.